When an image is shown in a fit mode, the image sheet sometimes sizes it wrongly. The fit is worked out when the sheet itself resizes, but the view inside may not have been laid out yet at that point, so the image is fitted to stale dimensions. The image should always fit the room the view actually has.

Today TImageDocES refits only in its own resizeEvent, which calls ApplyFitMode and swallows any std::exception because the error is already logged. The trouble is ordering. The sheet's resize can arrive before FView, the graphics view set as the editor, has been laid out. So ApplyFitMode reads the viewport size while it is still out of date, and nothing refits later. Overriding resizeEvent on the view would mean subclassing it. Watching the viewport is simpler: I install the sheet as an event filter on FView->viewport() in the constructor and refit on QEvent::Resize from it.

Fitting can change scrollbar visibility, which resizes the viewport again and could re-enter the filter. I guard against that with an FRefitting flag, declared in the header beside FReadOnly, and the catch keeps the flag from staying set. The event always passes on to TEditorSheet::eventFilter. A test should check that the image fits the viewport after the view's first layout and that a refit does not loop.